Each trial step that the line search evaluates allocates a fresh vector of the problem's dimension. For large problems and long step scans, those repeated allocations add avoidable cost. The search should reuse storage across trials and keep its results and acceptance tests exactly as they are.

Right now LineSearchClosure::test(a) builds a local Vec trial of x.size(), fills it with x + a d, and passes it to task.objectiveAt. When the Armijo test passes and wolcheck is above 1, it also passes the same vector to task.gradeval. The scans and sweeps call test many times on one closure, so every call pays for one allocation. x, d and the size stay fixed for the life of the closure, so a single buffer sized in the constructor is enough. test is const, which means the member has to be a mutable std::valarray<double>. I keep the plain/non-plain logic, the quiet-arithmetic wrapper and the finiteness check, and only swap the target.

With a shared mutable buffer, one closure should not be called from several threads at once. The scan callers probably need a look to confirm none of them parallelise over trials. objectiveAt and gradeval must also not hold onto the reference after they return. A test should check that J values and the armijo, curvature and strong flags for a sequence of steps, including non-plain steps that overflow to non-finite, match those of a fresh closure.